Shapes today can only round all four corners of a rectangle equally. The mascot's speech bubble needs one sharp corner, the one nearest the mascot, with the other three round, so that it reads as speech coming from the mascot. Add an uneven rounded rectangle whose four corners each take their own radius, drawn correctly when filled and inset.

Right now shapePath turns a Shape into a QPainterPath per kind. A rounded rectangle uses addRoundedRect with one radius, and a capsule does the same with half the shorter side. Nothing can give each corner its own radius, so the speech bubble in PeekingPip can't have its sharp corner. I'm giving Shape a new kind that holds four radii, in the order top leading, top trailing, bottom trailing, bottom leading. In shapePath I trace the outline by hand with lineTo and arcTo, going clockwise from the top left. addRoundedRect only takes one x and one y radius for all four corners, so it can't do this.

Each radius is reduced by the inset the same way the other kinds handle strokes. Then I clamp it between zero and half the shorter side, so a corner can't go negative or run into its neighbour. A radius of zero should give a true sharp corner, because the arcs just shrink to a point. A snapshot test should fill a 40-by-40 frame with the bottom trailing radius at zero. It should check that the pixel at the bottom right is solid red and that the other three corner pixels are fully clear.